Every place that saves a file through a temporary name does it in its own way. Each spells its own temp name, opens it its own way, and checks close and rename differently. This dump in the 3D view is one of them. These writers should behave alike: a failed write must leave any earlier file whole and must not leave a stray temp file behind.

Right now v3d_r5_dump builds "path.tmp" into a 4096-byte buffer with snprintf and bails out if the name would be truncated. It opens the temp with plain fopen and writes the header and grids, folding each fwrite result into ok. Then it closes, renames, and removes the temp if anything failed. The other writers repeat this with small differences: some use plat_fopen_private or plat_create_new, one flushes first, and one uses open with O_EXCL. I'm replacing all of them with one helper pair, plat_out_open and plat_out_close. The caller passes a temp name, or nullptr to let the helper choose one, and hands its own write result to the close.

Here nullptr is enough, since the dump needs no pid-suffixed name. That also drops the local tmp buffer and the length check. The fwrite accounting and the full-grid condition stay as they are, and only the ending becomes plat_out_close(&o, ok). Tests should check that a failed write keeps the old file intact and leaves no temp file, and that a null path still returns early.